The filter attachment has a separate private member function for every per-band parameter that only relays a value to the engine. Some of these turn a float into a double, and others turn a float into an on/off switch. The chore attachment has the same boilerplate for its global switches. This should be cut down so that adding or changing a plain pass-through parameter does not mean writing and declaring yet another tiny setter. Behaviour must not change.

In FiltersAttach, setActive, setBypass and the eight dynamics setters from setThreshold through setSideQ are probably thin relays. Their removed declarations and the forwarding replacements suggest the dynamics ones pass the value as a double and the two switches pass value > 0.5f. In ChoreAttach the removed bodies show exactly this: setSideChain, setEffectOn, setPhaseFlip, setDynamicsHQ and setZeroLatency each call one Controller method with v > 0.5f. Each one is declared in the header and defined out of line, which adds a lot of noise for no logic. I'll replace them with member templates parameterised on a Controller member-function pointer: forward for (size_t, double) setters and forwardSwitch for (size_t, bool) setters. Each template instantiation still has the handler signature that Binding expects, so the kBindings table keeps its shape and order. I prefer this to lambdas because a captureless lambda can't reach controller without a signature change.

The setters that do real conversion, such as setFilterType, setSlope, setLookahead and setFilterStructure, stay as they are. Inside a dependent context the table entries need the template keyword. The Controller setters must be declared noexcept with exactly these parameter types, or the pointer won't match. That still needs a check for setBandActive, setBypass and the dynamics setters. Tests should confirm that the 0.5 threshold and the bound values reach the engine unchanged, including active starting false.